The scenario trace prints every change to screens and controls (visibility, geometry, properties, focus, program end), but none of those lines say when the change happened. When a scenario involves timers or waits, you cannot tell from the trace whether something fired at the right moment or how far apart two changes were. Each of these trace lines should carry the elapsed time in milliseconds since the program started. The time should come from whichever clock the run uses: virtual by default, so traces stay reproducible, or real when running in realtime mode.

Today Tracer only holds the output stream. Each observer callback writes a two-space indent and then the description: screenChanged prints Visible and Enabled, controlChanged prints geometry or a named property, focusChanged prints the focused control, and programEnded prints "end". Run picks the clock: m_realClock when o.realtime is set, otherwise the virtual m_clock. It hands that clock to Maaltafels through mt::Services but gives the tracer nothing, so the tracer has no way to know the time.

I will pass the same clock reference Run already chose into the Tracer constructor. That way the stamps follow the virtual or real choice without the tracer knowing which one it has. It stores a const mt::Clock& and records clock.now() at construction as its start point, so the stamps are relative to when the program started and not raw clock values. I still need to check that now() can be called through a const reference and that its result fits std::int64_t. I also need to check whether <cstdint> is already included, because the start value is stored as std::int64_t.

Each callback currently writes its own "  " prefix, which would leave four or five copies of the timestamp formatting. I'll add a private line() helper that writes the indent, an "@" marker, the elapsed milliseconds and a space, then returns the stream. The callbacks then start with line() in place of the literal indent. Only the indent and the stamp change. What each line says after the stamp stays the same.

For testing, I expect existing trace expectations to need updating, since every line these callbacks emit now carries the stamp. With the virtual clock the numbers should be deterministic, so a scenario that advances time should show the stamps increasing by exactly the expected amounts. A change that happens right at startup should read @0. Realtime traces can't be pinned to exact values, but it's worth checking that they are non-decreasing.